Ctrl+wheel zoom in the drawing view should keep the image point under the mouse pointer fixed. Today zooming only happens through the zoom commands, and the picture is not anchored to the cursor. The step size should be the same as the existing zoom-in and zoom-out commands.

The geometry class already offers ZoomIn and ZoomOut, which scale displayRect, and the view sets the scroll position afterwards. Nothing there knows which image point sits under a given client pixel, so anchoring has to start in the geometry. Before the step I work out the distance from the image's top-left corner to the pixel's centre (cx + 0.5 minus displayRect.x), in image pixels, by dividing by the current Zoom(). Then I run ZoomIn or ZoomOut as usual. The new scroll position is that distance times the new zoom, minus the pixel centre again. I return it as floats and leave rounding and clamping to the caller. That keeps the geometry free of scroll-bar ranges and lets it reuse the existing step and minimum-size rules. A small struct for the unrounded x and y keeps that clear.

The view then needs a wheel handler that collects angle deltas in 120-unit notches and calls this once per step. It rounds the result and lets the scroll bars clamp it. Where the picture is smaller than the window, the result is probably pinned at the top-left. A test should zoom at some pixel and check that u and v computed after the step match the ones computed before, within float tolerance.